The kill -9 drill for the history store picks a random wall-clock lifetime (a few dozen milliseconds) for each writer run and SIGKILLs the writer when it runs out. How far the writer has got at that moment depends on machine speed and load. On a slow host most kills can land before anything is written, and on a fast one mostly after. The drill should put each kill in the middle of the writer's actual work, so it reliably tests that stored results survive. It should also fail clearly if the writer dies on its own, because that means the database left behind is unusable.

Right now RunWriter forks the writer and reads its "stored N" lines through a pipe, using poll with a timeout computed from a steady_clock deadline. When the deadline passes it sends SIGKILL. The test draws each lifetime from a uniform 5–60 ms range. That deadline has no link to what the writer is doing. On a slow machine, process startup and opening the database can use up the whole budget. On a fast one the writer may be well past its interesting section. The drill's purpose is to interrupt a write in progress, so wall-clock time is the wrong knob.

I want to set the kill point in units of the writer's own progress. RunWriter will take killAfter, a number of reported results, and delayUs, a short extra delay. The loop reads until run.reported.size() reaches killAfter, sleeps delayUs microseconds, then kills. The progress count anchors the kill relative to the writes, and the microsecond jitter moves it around inside the next write, which is where a partial commit would show up. In the test, a 0–12 distribution picks the count and a 0–1500 µs distribution picks the delay, both from the existing seeded mt19937. The seed stays fixed, so the sequence of draws repeats from run to run, although exact timing still depends on the host.

Once nothing is time-based, poll is no longer needed. A plain blocking read returns data or 0 at EOF, and EOF means the writer ended, which still breaks the loop. I drop the poll.h include and add thread for sleep_for. The line-parsing loop is currently written out twice, once in the main loop and once when draining the pipe after the kill, so I'm pulling it into a TakeReports helper that works on pending and the reported set. A killAfter of 0 is fine: the check happens before the first read, so the writer is killed after only the delay, which covers the "killed during startup" case. If the writer finishes before reaching killAfter, read hits EOF and the run counts as finished, same as today.

One edge case now matters more. If the writer exits on its own with an error, run.killed and run.finished are both false. The outer loop then just tries again until the 20 * drillCount guard trips, and its message blames lack of progress. I'll add an assertion right after each run that killed or finished is true, with a message saying the writer failed by itself and the database it left could not be used. That is the real failure the drill exists to catch.

The blocking read also has a risk. If the writer hangs without writing or exiting, the harness now blocks forever, where before the deadline would have stepped in. I accept this, since a hang would be a bug of its own, but it's worth knowing. I should also check that the writer flushes each "stored N" line right away. Otherwise the count-based trigger would lag, and the "reported" set would lag too. The existing comment about lines still in the pipe after the kill still holds, and the drain after the kill stays in place.

The test should still show that every reported result is present exactly once at the end. It should also fail fast and with a clear message when the writer dies on its own instead of being killed.